Under real Metamod the plug-in's console variables are not recognised as its own: the engine records live in heap memory, not in the plug-in's module, so Metamod cannot place them. Some Metamod builds hand a copy of the engine table with newer functions missing. The plug-in then calls null pointers, from its very first entry point on, instead of refusing to attach or naming the fallback it uses. Shutdown also throws away engine calls still queued by the link and the database worker. I want variables owned correctly, missing functions reported at attach, and queued calls run before teardown.

Today registerConVars gathers the ConVarDef table by hl1Order into a vector of pointers. It then copies them into a function-local static std::vector<cvar_t> and registers each element. The reserve call keeps the addresses stable, which the engine needs. But the elements still live on the heap. Metamod decides whose variable a registration is by asking which loaded module holds the record. A heap address belongs to no module, so Metamod cannot find the record's memory location and cannot attribute the variable to us. The fix is to give the records static storage inside the plug-in: a plain array of kConVarCount entries, indexed by hl1Order - 1. That also removes the need for the vector header.

The single array lets me fill and register in two simple passes. An entry whose hl1Order is below 1 or above kConVarCount is skipped, as before. Slots that no definition fills keep a null name, and the registration loop passes over them. If two definitions share an order, the later one overwrites the earlier. That is a table error worth keeping in mind, but it is not new behaviour to defend. kConVarCount has to cover the highest hl1Order in the table, which is worth a check where the table is defined.

The second problem is the engine table. A Metamod that cannot place the engine leaves newer slots null; the simulator's "newer" option nulls everything from pfnGetPlayerAuthId on. I want a description of each engine function we call: its slot, its name, a presence test, and either a fallback note or nothing. A function with no fallback is one we cannot run without. These descriptions and missingEngineFunctions/engineUsable belong in their own source file. At Meta_Attach, before copying our function table, engineFunctionsUsable logs an error for each required function that is missing and a warning naming the fallback for the others. It returns 0 if any required one is missing. I only check on a first attach, since a repeat attach keeps what already runs. Before attach, GiveFnptrsToDll and Meta_Query already call UTIL_LogPrintf and UTIL_GetCvarInt, which go through the engine. So those calls must be gated on engineUsable, or the plug-in can crash before it ever gets to refuse. Functions with fallbacks need real fallbacks at their call sites. authIdOf, for instance, probably answers "STEAM_ID_PENDING" when pfnGetPlayerAuthId is absent, and callers should switch to it.

Teardown currently clears g_attached, destroys the managers, then clears the engine queue. Any call the link or database threads queued is dropped. I want it the other way round. First close the link server (ls->closeServer()) and stop the database worker with dbStopWorker. Neither may be done under the core mutex, because each waits for threads that take that mutex. Then drain the whole engine queue on the engine thread while the engine and managers still exist, and only then destroy the managers. Stopping the producers first means the drain sees every call, and no new one can arrive afterwards. This needs DatabaseWorker.h, and a drainWholeEngineQueue in the threading code if none exists.

I considered keeping the vector and teaching the loader otherwise. But Metamod's rule is about module memory, so only static storage satisfies it.

Tests against the simulator should pin down several things. Registration produces no "record is not in the plug-in's module" failure, and the variables show us as owner. With a required slot nulled, attach returns 0, logs the error, and makes no engine call beforehand. With only fallback slots nulled, attach succeeds with warnings and, say, auth ids read as pending. And a call queued by the database worker just before unload runs rather than vanishing.